The PNG code and its tests have lines that run past the project's column limit. Examples are the PngBuilder::Header declaration, several one-line function bodies and some long argument lists. Reformat them to the project's style so the files pass the formatter check with no change in behavior.

The PngBuilder::Header declaration in the test helper header carries width, height, depth, colorType and interlace on its first line. Only compression and filter wrap to the next line. That first line is longer than the other lines around it, and it is probably over the column limit the formatter enforces, which looks like 100 from the rewrapped lines nearby. The fix is to break the line after colorType and keep interlace, compression and filter, with their defaults, on the continuation line, aligned under the first parameter.

I am only rewrapping. The signature, parameter order and default values all stay exactly the same. That matters because callers such as Header(2, 1, 8, 3) rely on the defaults. The matching definitions and tests are reformatted the same way: one-line bodies get expanded, case labels go on their own lines, and long calls are broken. No new test is needed. The existing suite only has to keep passing, and the formatter check has to come back clean.